The customer card, the customer list and the main window reach each other through shell-level helper functions. Those helpers create the card, hand it a call, ask whether it is busy and close it. This ties the registry windows to the shell: the card cannot be tested as itself, only through wrappers that also decide when it is created and shown. The card should be findable as "the open customer card" by whoever needs it while it exists, and should stop being findable once it is gone. Its tests should drive it through that same view, with the shell helpers gone.

Today the card's road test goes through `MeiboViewSetRecvInfoSeam`, `MeiboViewIsBusySeam` and `CloseMeiboViewSeam` from the shell headers. The set-info seam creates the card when none exists, shows it and passes it the call. The busy seam reports on whatever card the global `MeiboView` points to. The close seam asks it to close and answers true when there is nothing to close. So the test proves the wrapper works, not that the card itself honours a contract. It also keeps the registry test depending on `shell/ProgramWindows.h` and `shell/WindowSeams.h`.

The other windows are moving to a peer lookup. `Peers::CustomerCard()` returns an `ICustomerCard` while a card is open. The main form registers itself as an `IMenuWindow`, the list's tests use a fake card that registers itself, and call-stored notices go out as a program event. In that model the card registers on construction and unregisters when it goes away. I could keep thin seam functions layered on the peer lookup, but that keeps the shell in the middle for no gain. The card test should build a `TMeiboView` directly and talk to it only through the interface.

So the first test checks five things. There is no peer before the card exists. The new card is that peer. Busy state, `SetRecvInfo` and `RecvHisRecNo` behave through the interface. A second call replaces the record number without replacing the card, so `MeiboView` stays the same object. Creating and showing now belong to whoever opens the card, so the test calls `show()` itself. The dispatch tests cover the call road showing the real card. Pressing the lock button must still make the peer report busy.

The close test has to pin the edge cases. When the save prompt is cancelled, closing through the peer's `Window()` returns false and the card stays registered. When the answer is "no", the close succeeds, and both `MeiboView` and the peer lookup become null. Nothing is written to `CsmMeibo`. The old last step, where closing with no card still returned true, has no meaning once there is no peer to ask, so that check goes.

Outside this file, the list tests swap their fake peers for a fake card registered the same way. The main form's start-up no longer calls the shell seams for dictionaries and install info. I still need to check that every former caller of the removed shell seams now goes through the peer lookup, and that the card unregisters on every path that destroys it, not only a normal close.